The firmware download tests set up their own working folder, loopback HTTP server and maker-site override in a hand-written SetUp/TearDown. Other tests already share a fixture that probably does this same setup. This copy is duplicated and can drift. The firmware tests should rely on that common setup, and their cases should keep passing unchanged.

Right now FirmwareDownload derives from LinkFixture and does the environment setup itself. It holds a QTemporaryDir work, an HttpFixture http and a previousFolder string. In SetUp it saves the current directory, switches into work.path() and points setMakerSiteBaseForTests at http.base(). TearDown undoes all of this in reverse order. The test cases still refer to http and to relative folders like "user/firmware/zorv-corvel". ShellFixture, from shell/shellFixture.h, probably already sets up the same temporary working folder and loopback maker site for the shell-level tests. Deriving from it removes the duplicate code and makes sure both suites restore global state the same way.

I'm keeping the test-specific helpers: filesUnder, corvel25, path and folder. I need to check that ShellFixture exposes an http member with base() under that name, that it switches the current directory, and that it clears the maker-site override on teardown. If not, the cases will either fail to compile or leak state between tests. The existing cases, such as WholeResponseReplacesOlderFile, should pass as they are. Since this is a refactor, no new assertion is needed.